In the banner test that walks the add/update checks in order, the row for a name made only of blanks mixes a tab in with the space. That row should test only the empty-name check, not how other characters are handled.

WorkersCheckInOrderOnAddAndUpdate lists posts where each one breaks the check it names and every later one. The second row posts BannerName as a space followed by a tab (%20%09) and expects RC_BANNER_NAME_EMPTY. The point of that row is that a name holding nothing but blanks counts as empty. A tab is a control character, though. How control characters in posted fields are handled is a separate question, and RC_BANNER_URL_CONTROL is being dropped elsewhere. So this row should not depend on whether a tab is trimmed, refused by some other check, or kept.

I could keep the tab and change the expected code, but that would stop the row from testing blank names at all. Instead I'll post two plain spaces (%20%20). The name still has length but no content, so it stays a different case from the first row. The expectation stays RC_BANNER_NAME_EMPTY. What the test should pin down is that a name of spaces alone is refused as empty, the same as the first row, before the existence and type checks run.